When registering a virtual key fails partway, the test only checks that the key's ".tmp" file is gone. Other leftover files of a different name would go unnoticed. The test should confirm that the key's folder holds nothing but the orphan key file and the list file.

Today the test UnreadableBitmapWordLeavesNoHalfRegisteredKey checks three things after CreaDbChiave fails on an unreadable bitmap word: it returns false, the list has no rows, and the orphan file still reads "orphan". After that it only checks that no file named PercorsoDbKey(7) plus ".tmp" exists. That ties the test to one naming scheme for the scratch file. If the way the key database is written changes, say to a differently named or hidden temporary, a leftover would go unseen.

I am replacing that check with a listing of every file, hidden ones included, in the folder that holds the key's file. The test expects exactly "Key7.pgm" and "LstVirt.pgm". It needs QDir. This check pins down the result, not how the file is written, which matches the new list-maintenance test that lists the "Virtuali" folder the same way. The test's later step, repairing the word and registering again, stays as it is.